The registry library is one class that does everything. It scans each category, keeps the snapshot, drives the scan and runs the repair passes. The scanners that look for missing help files, fonts, shared tools and shared DLLs are member functions of that class, so they cannot be read, tested or changed apart from the repair and snapshot code. Scanning should stand on its own as a unit, and repair should be its own unit. Scan results and the scan run order must stay exactly as they are now.

Today every scanner is defined as a member of CRegistryLib. That includes ScanHelpFiles, ScanFonts, ScanSharedTools and ScanSharedDlls in this file, and ScanClsid, ScanDrivers, ScanAppPaths, ScanUninstall and ScanStartup elsewhere. The driver keeps a kRunOrder table of member pointers into that same class. The repair code, PassRunner and RunPass, also takes a CRegistryLib&. So one header and one class tie scanning, snapshotting and repair together, and any scanner test has to build the whole library.

I am splitting scanning into a RegistryScanners class declared in scan/RegistryScanners.h. It derives from RegistrySnapshot and takes the Machine in its constructor. That constructor also creates the stop event from kStopScanEventName. Repair moves to its own RepairEngine. I could keep CRegistryLib and add free functions, but the scanners use member state: m_legacyPlatform, m_registry, m_problems, stopRequested, IsFileMissing and the scanKeyValues/scanSubKeyValues helpers. Keeping them as members of a smaller class is the least disruptive move. In this file that means only a new include and renamed definitions. The lambdas keep their captures, and the bodies do not change. The shared-DLLs scanner still reports under ScanCategory::COM_SUBS.

Other code has to follow. The Scanner pointer type and every kRunOrder entry must point into RegistryScanners. ScanRegistry, HasScanner, IsFileMissing and stopRequested move to the new class. The CLSID and command-line scanner files need the same include and rename. The repair file moves to RepairEngine, including SeperateMainKey. Any remaining callers of CRegistryLib still need a look. Tests should check that a RegistryScanners built over a fake Machine reports the same summaries per category as before, in the same order. They should also check that a pre-set stop event makes the scan return early.